Holding Escape to abort a heat misbehaves. The key's auto-repeats answer the "are you sure?" question with Cancel before the operator can read it. Escape pressed in other windows or dialogs is not handled sensibly either. Escape should abort from any window of the program, ask once it is let go, and never ask outside a running heat.

Today Do_Abort asks the question directly and is guarded only by aborting_, because Escape stays down across frames. The message box treats Escape as Cancel, so a held key's repeats dismiss the question almost at once. The keyboard hook only reports presses, so nothing tells me when Escape comes up. I have the hook's Escape press queue the abort with a zero-delay single shot instead of asking from inside the hook, since a dialog opened there would hold up that key's delivery. Do_Abort then returns when no heat runs or a modal widget is open, because Escape in a dialog belongs to that dialog. If Escape is still down, it sets abort_waiting_ and starts abort_wait_.

The hook gains a release procedure that skips auto-repeats. Key_Released passes Escape on to Escape_Released, which fires Ask_Abort. A release the program never sees would otherwise leave the abort stuck, so abort_wait_ runs 2000 ms and then asks anyway. Ask_Abort rechecks aborting_ and Heat_Running, because the heat may have finished while it waited. abort_queued_ keeps the key's repeats from stacking queued aborts. Tests should pin down a few things. A held Escape brings up exactly one question, after release or after the timeout. Escape with no heat running, or inside a modal dialog, asks nothing.